The Project menu can check a plan, but it cannot tell me how much material the room needs. I want a Quantities entry that opens a window listing the room's figures, such as floor area and perimeter, each with its value and unit, and that can save the list as a CSV file. It matters because people otherwise measure and add up by hand. The same list should be available from the command line with `--quantities PLAN.tsd OUT.csv`.

The plan-check window already reads the current plan by writing it quietly into a temporary directory and reading it back. That logic lives in a lambda inside ShowPlanCheck, so I move it into a member, ReadCurrentPlan, and both windows share it. ShowQuantities follows the same pattern as the check window. It creates the window once, keeps it while the program runs, refreshes it on later opens, and passes in a file-asking callback so the CSV save goes through the app's own dialog. The command line routes `--quantities` through the existing check-command dispatch with its own usage message. That dispatch lets scripts and the GUI produce the same CSV.

The test pins the user-visible contract. I draw the default 450 × 200 cm room and trigger the menu item, whose text should be "&Quantities...". Then I check that the window is visible and has six rows. The first row should read "Floor area", "9.00", "m²", and row 1 should hold 13.00. Clicking cmdExport must open exactly one save dialog. The written file must start with a CRLF header, "Item,Quantity,Unit", followed by the floor-area row encoded as UTF-8, so the unit's ² byte sequence is checked literally. Floor area now excludes what installation walls stand on, since that isn't covered. The plain room here has no such walls, so 9.00 should hold either way.